The player can change key and volume, but not playback speed, so there is no way to slow a passage down for practice or speed it up. I want a speed control from 25 % to 200 % in 5 % steps, with a reset to 100 %, shown next to the volume display. I also want an option to keep the tempo when the key changes. Both should be remembered between runs, and a settings file left at the defaults should keep holding just the six existing keys.

Today this settings header declares globals for the player settings, the key and an atomic volume. It has load and save for six keys of the "Settings" section, display helpers for key and volume, and up/down/clear handlers for each. Playback speed is not held anywhere, so the refill thread has nothing to read. I am adding two atomics, speedPercent and keepTempo, because the refill thread reads them while the UI thread writes them, the same way volume works. Alongside them go ShowSpeed for a new display control (1015) and SpeedUp, SpeedDown, SpeedClear and KeepTempoToggle, each returning 1 like the existing handlers so the command dispatcher can call them.

For persistence I write "Speed" and "KeepTempo" after the six keys, and only when either differs from its default (100, 0). Otherwise I remove both keys, so existing files stay byte-for-byte the same at defaults. A loaded speed must be clamped to 25–200, and KeepTempo is normalised to 0/1. Elsewhere the main window needs a new static control placed left of the volume display, menu commands, and a checkmark for keep-tempo. The refill path needs a stretcher that uses the factor. Tests should pin down clamping at both ends, the 5 % step, the removal of both keys at defaults, and reading files that lack the keys.